The fuzz/property test for check_running_corvane is wordier than it needs to be. Its header comment spells out every step of the reference check at length, and its input parser reads the first two lines and the process rows in two separate passes. I want the comment condensed and the parser made more compact, with the same accepted input format and the same parsed results.

Today parse_input uses a next_line lambda that cuts the view at the next newline, or at the end of the text, and then drops that line and its newline. It calls the lambda twice for root and directory. Those two calls run even on empty input, so both fields can come out empty. A while loop then reads the remaining rows and keeps each one that starts with an integer followed by a space, storing the rest of the row in processes under that pid. I can fold all of this into one counted loop that runs while text remains or fewer than two lines have been read. On lines 0 and 1 the loop assigns root or directory. On later lines it applies the unchanged pid-and-space test.

Taking the substring up to find('\n') gives the remainder of the view when there is no newline. Removing min(row.size() + 1, rest.size()) then matches the old advance. One-line input still gives an empty directory. A trailing newline adds no extra row. from_chars now also runs on the first two lines, but its result is ignored there, so this costs nothing. The header comment shrinks to a summary, and the detailed list of steps it dropped is already covered by the reference comparison itself. A test should pin down that empty input, one-line input, trailing newlines and malformed rows parse exactly as before.